The launcher is about to handle files past 2 GiB and 4 GiB. Launcher runs in the test sandbox record only the exit code, output, errors and served requests. They should also record the launcher's peak resident memory and how long each run took. Then tests can check that large downloads stay bounded in memory and time.

Right now RunLauncher starts the launcher and waits for it with test_fixtures::WaitProcessFor, up to the limit in milliseconds. It kills the launcher and adds a failure if the launcher does not end in time. After that it fills the LauncherRun with the exit code, the output file, the split error file if one was asked for, and the requests served since the start. Nothing records what the process cost. With sizes moving to int64_t so files over 4 GiB work, a test should be able to show that memory stays bounded and the run does not take forever.

I will add peak_kib and seconds to LauncherRun and have WaitProcessFor fill in the peak through a new out parameter. That probably means extending the fixture so it reads the child's maximum RSS when it reaps it. I take the start time from Clock::now() just before StartLauncher and set seconds after the wait. That way a run that was killed still reports its elapsed time. Tests should check that peak_kib is nonzero after a normal run and stays under a cap for large files.